The virtual board and the hidraw device implementation both live in the `hid` namespace alongside the device layer's own abstractions (Device, DeviceSource, DeviceManager, Report, WriteResult). A reader cannot tell the generic HID layer apart from the things that plug into it, and the simulated board sits in the same namespace as the code it is supposed to exercise from outside. I want each piece to sit in a namespace matching its role, with the board code in its own namespace and the hidraw backend in its own. Every piece should reach the HID layer only through qualified names. Behaviour must not change at all.

Today VirtualBoard is declared and defined inside `namespace hid`. It reaches Report, WriteResult, DeviceInfo, DeviceEvents, DeviceManager and ReportSize by their bare names. The header forward-declares DeviceManager inside that namespace. The board's protocol knowledge already comes from `firmware::` (TextStart, LoopFlag, Command, answerTo), and that code is included from the board directory. So the board is really a board concept that happens to implement the hid interfaces. It is not part of the hid layer itself.

I am moving the file's contents into `namespace board`. That means every unqualified hid type has to gain a `hid::` prefix. In the source file that covers textAt's parameter, the ReportSize arithmetic in the DeviceInfo initialiser, attachTo, start, sendReport, write and its three WriteResult returns, answer, scheduleAnswer, and the local Report copy in sendDueAnswers. The closing namespace comment changes to match. I am not adding a `using namespace hid` or using-declarations. The point of the move is that the dependency on the hid layer is visible at each use. A blanket using-directive inside `board` would quietly undo that.

In the header, the forward declaration of DeviceManager cannot stay in the new namespace. Forward-declaring it as `hid::DeviceManager` would mean reopening `namespace hid` just for that line. Including the DeviceManager header is simpler, and attachTo only takes it by reference anyway. The base classes become `hid::DeviceSource` and private `hid::Device`. The overrides of info, write and start keep the same signatures with qualified types, so they still override the virtual functions in the hid interfaces. That is the main thing to check: a missed qualification would fail to compile rather than silently stop overriding, because the members are marked override. The reportReceived signal was already spelled `const hid::Report&`, which matters for Qt's string-based signal matching. Keeping that exact spelling means any existing connections still normalise the same way.

The hidraw backend gets the same treatment in its own `hidraw` namespace. HidrawDevice derives from `hid::Device`, InputReportSize is computed from `hid::ReportSize`, and the Channel uses `hid::GuiMailbox::create`. The doc comment mentioning ShutdownGrace should name `hid::ShutdownGrace` so it still points at the right thing. NodeCalls moves along with it into `hidraw`.

Other code still needs a look. Anything that names `hid::VirtualBoard`, `hid::VirtualBoardSetup`, `hid::HidrawDevice` or `hid::NodeCalls` needs its qualification updated: tests, the application wiring that calls VirtualBoard::attachTo, and whatever enumerator constructs HidrawDevice. The moc output follows the namespace automatically. But any qRegisterMetaType or QML registration that spells the old qualified name would need updating too. The textAt helper stays in an anonymous namespace, now nested in `board`, so it stays file-local.

Since nothing behavioural moves, I am not writing a dedicated test. The existing suite compiling and passing is the check. It should still drive the virtual board through a DeviceManager via attachTo, write a report and see the delayed answer arrive through reportReceived. It should also keep exercising HidrawDevice over a socket pair with fake NodeCalls. A compile of each translation unit catches any missed qualification, and the existing signal-spy tests confirm the reportReceived signature still connects.